The public tag structures for measurement, viewing conditions, screening (along with its per-channel record) and dictionary have bare, generic names: Measurement, ViewingConditions, Screening, ScreeningChannel, Dictionary. Such names are likely to collide with types in applications or other libraries that include our headers, and they don't match the Icc-prefixed style already used for types like IccData. These types should be renamed to IccMeasurement, IccViewingConditions, IccScreening, IccScreeningChannel and IccDictionary. Callers, the tag readers and writers, and the tests all need to use the new names, and the behaviour of reading, writing and comparing tags must stay the same.

At the moment, the tag handlers in the type-handler source build and cast Measurement, ViewingConditions, Screening, ScreeningChannel and Dictionary objects. The test helpers do the same. expectSameTagObject static_casts the opaque void pointers to these types for the 'view', 'meas' and 'scrn' signatures. expectSameDictionary takes const Dictionary pointers and then walks dictionaryEntries. The test Samples struct and the dictionary tests declare values and unique_ptrs of these types. None of this is wrong in behaviour. The problem is that the names are too generic for a public header, and IccData next to them already shows the prefixed convention.

This is a plain rename. The fields (observer, backing, geometry, flare, illuminantType, illuminant, surround, flags, channels, channel, frequency, angle, spotShape) stay as they are. So do the functions: newDictionary, duplicateDictionary, freeDictionary, addDictionaryEntry and dictionaryEntries keep their names, and only the struct they operate on changes. DictEntry is left unprefixed. I'm keeping the rename limited to the top-level tag payload types and the screening channel, and not renaming the whole API. That keeps the change mechanical and source-compatible for anyone who only uses the functions. An alternative would be typedef aliases for the old names. But keeping the old names around would leave the collision risk in place, which is exactly what the rename is supposed to remove.

Every use must move together. That means the struct definitions in the header, the read and write handlers for measurement, viewing, screening and dict, the unique_ptr declarations in the tests, and the test comparison helpers. Anything else that names the old types probably also needs a look, such as docs and other tests. The existing round-trip tests already pin the behaviour down: the Samples values for meas, view and screen, and the dictionary ordering and copy test. They should compile and pass unchanged apart from the type names. No new assertions are needed, since the layout and serialisation don't change.